A unit sometimes takes the same hit many times within a single step, and today each hit has to be applied one after another. When the count is large this is slow, and the result must still match the one-by-one float subtractions bit for bit so that battles replay identically. I want a way to subtract a fixed amount a given number of times in one go, with exactly the result of the repeated float subtractions. When that exactness cannot be guaranteed, it should say so instead of returning an approximate value.

Subtracting `amount` from `value` `times` times in float is not generally the same as computing `value - times * amount` once. Each float step rounds, and the errors pile up. So I need a condition under which every step is provably exact. If both operands are multiples of 2^grid, every intermediate result is also a multiple of 2^grid. A float holds every such multiple up to 2^(24 + grid) in magnitude. Since `amount > 0`, the sequence moves steadily from `value` to the final result. If both ends are within that bound, every step is exact. I find `grid` from the float bits, as the lowest set bit's exponent, taking denormals into account. Zero gets a huge exponent because every power of two divides it.

The single computation runs in double. Capping `times` below 2^29 keeps `times * amount` within 53 bits, so it is exact, and the final difference is exact too. I reject non-finite inputs and any amount that is not strictly positive. Simply computing in double and rounding once would be faster still, but it can differ from the step-by-step result. A failed check returns false so the caller can fall back to the loop.

On the unit side, a batched damage call leaves health alone and returns false when the helper declines. It also returns false when `times` exceeds `INT_MAX`. On success it sets the hit marks once and plays the hit sound `times` times. Tests should compare the result with a plain float loop. They should cover denormals, zero health, results that go below zero, and values right at the bound. They should also check that inputs past the bound, zero or negative amounts, and NaN are refused.